The hostile-line test, like other tests, reads and compares the supervisor's raw `linkUp` integer to know whether the instrument is linked. Tests should ask the supervisor whether it is linked instead of poking at a public counter field. That way the supervisor's link state can be encapsulated without breaking the tests.

Today ABurstOfCountZeroRepliesOpensOneBox loops discovery ticks while `supervisor().linkUp == 0`, then asserts `linkUp` equals 1 both before the burst of count-zero replies and after the box closes. The supervisor is gaining an `isLinked()` query, and its silent-tick count is becoming accessor-based elsewhere. So any direct read of `linkUp` in tests ties them to an internal field that is on its way out. The shared fixture's `connect()` and the link supervisor unit tests are moving to the same query, so this file has to follow or it probably won't build.

I swap the loop condition to `!isLinked()` and the two equality checks to ASSERT_TRUE and EXPECT_TRUE on `isLinked()`. The 40-iteration bound and the rest of the test stay as they are. What the test pins down doesn't change: one message box for the burst, a reading decoded while it is open, and the link still up at the end.